Testing an archive with `t` unpacks every chunk again, even when the packing run's own -t has just unpacked and checked those same stored bytes. For large archives, or chains whose early stages are slow, this repeats seconds or minutes of work for no gain. When the chunk cache (ARC_CACHE_DIR) is set, a later `t` should be able to rely on what the packing run's -t already verified. It should still check each chunk's head and checksum and the per-file CRCs. A test should only read the cache, never create its folder.

The chunk cache today stores two things. Encoded stage output goes in entries at EntryPath, and "tested" marks go at MarkPath, named by a key and a limit. FromEnvironment always tries to mkdir the folder, which is right for packing but wrong for a `t` that should only read. Nothing records what -t learnt about a chunk: its stored bytes, the chain that unpacks them, the unpacked size, and each file's CRC-32 share. So ReadBlock has to run the full decoder every time.

My plan is to make ChunkCache implement the DecodeShortcut interface that ReadBlock will accept, and to add two methods to back it. StoreDecoded records a chunk that passed -t from no stage state under a given limit. It is keyed by the chain text, the SHA-256 of the coded bytes, the coded size, the raw size and the piece sizes, and it keeps the piece CRCs and a stateful flag. Known answers the check. A separate ".decoded" file per key, at DecodedPath with its own magic and kind, keeps this apart from encode entries. LoadDecoded validates it against the expected raw size and piece sizes. FromEnvironment gains a `create` flag. When it is false, the call returns a cache only if the directory already exists, built with the last argument 0, presumably the prefix threshold. It never calls mkdir.

The edge cases are where correctness lives. A limit matters because a stage refuses only what needs more than its limit: a pass under a smaller limit implies a pass under a larger one. So Known accepts an entry only when its stored limit is no larger than the one asked, with 0 treated as unbounded. For the same reason StoreDecoded keeps an existing entry whose limit is no larger. A chunk after which a stage kept state is only trustworthy as the block's last chunk, because the next chunk would depend on that state. So Known refuses stateful entries unless `last` is set. Blocks unpacked side by side run under a reservation, but the shortcut must be asked under the block's own limit. The CLI handles that with a wrapper.

Tests should pin down several cases. An entry is honoured under an equal or larger limit and refused under a smaller one. A stateful entry is honoured only for the last chunk. A changed chain text, changed bytes or different piece sizes miss. A damaged or truncated .decoded file is treated as absent. FromEnvironment with create false on a missing folder returns null and creates nothing.